Each read that runs outside a transaction starts and commits a transaction of its own. A command that reads row after row therefore opens many transactions on the server. Reads done while the user's command runs should share one read-only transaction, and that transaction should end once the command is done.

In CallMainForm I create the library channel, hand it to TUtilitarios, and then run TInicioDesktop inside TTratadorExcecao::Executar. Today nothing on the desktop side marks where a unit of work ends. The database layer is gaining a shared read-only, read-committed transaction for reads outside a transaction, kept until EncerrarLeitura is called. If the application never calls it, that read transaction only ends when a transaction or a write outside one starts, when a read fails, or when the connection closes. I want the end of each user command, or the interface thread going idle, to call EncerrarLeitura.

I plan to put this in a scoped object, TEncerramentoLeitura, constructed in CallMainForm before the main form runs. That way its lifetime covers the whole session. I prefer this to scattering calls through each form. The object itself still needs writing, and I need to check how it finds the connection and hooks the idle point. EncerrarLeitura never waits and does nothing while a statement is running, and it may be called from any thread. So firing it at idle is harmless even while a file task's worker thread is still reading. A test should pin down that reads share one transaction until the unit of work ends, and that ending it from another thread still works.